When the logger is unplugged in the middle of a download, the socket file "logger.sock" is left behind in the working folder. Once the device disconnects, that file should no longer exist, so nothing that comes later finds a dead socket.

The test UnplugMidDownloadKeepsEveryBlockReceived already checks that an unplug mid-download marks the outcome as DownloadOutcome::Failed, shows "Download failed" in panel 2, and keeps every block received, 19 + 120 * 48 bytes. It does not check anything about the socket file. The simulator reports Unplugged(), but "logger.sock" in folder_ probably stays because the teardown path probably only removes it on a clean finish. I still need to confirm that in the socket or device code.

The fix belongs in the disconnect or failure path, so the socket is removed whenever the connection drops, not only after a successful download. Cleaning up from the UI layer would be the wrong place. I have to make sure removing the file does not touch the output file or lose any bytes already written. The test should assert that the file is gone right after Unplugged() is true, next to the existing byte-count check, so it pins both results of the same unplug.